When a process crashes, the inspector can reach an NSURL's class record but cannot find the URL's text. The record lists properties only and has no instance-variable offsets. Crash-time readers need the absolute string's name, type, offset and size from the class record alone, so they can read it without running code.

Today the class record carries magic, superclass, flags, instance size and a property table, plus one spare reserved word. A crash reader that walks from an object's address to its record learns which properties exist but not where their bytes sit. NSURL keeps its resolved absolute string in a member it manages itself, not through NS_PROPERTY. So even a general ivar mechanism tied to stored properties would miss it. NSURL needs an explicit declaration in its class body that lists that member as "_absoluteString", typed "@\"NSString\"", with offset and size taken from the member pointer.

The offset must be measured from the object's NSObject address, not from the start of the C++ class, because that is the address readers hold. This NSURL test pins down several things. There is exactly one ivar with that name, type code and size, the size being sizeof(std::string). The URL is built relative to a base. Reading a std::string at base plus offset yields the resolved text "https://example.org/a/path/x?q=1", not the relative input.